The general settings window lets me pick loudness tagging (off, track or album) and true peaks, but the audio itself is never brought to a common loudness. Many players, car stereos and phones ignore ReplayGain and R128 tags, so albums converted together still jump in volume. The command line is getting an option to scale each converted file to a chosen loudness in LUFS. The settings window needs a matching control: a way to turn the feature on or off and to pick the target loudness. It must show the stored choice and save it back like the other general preferences.

Right now the general settings dialog builds its loudness row from the loudness combo box and the "True Peaks" checkbox. ShowBlock reads kLoudness and kTruePeak from the preferences, and StoreBlock writes them back. The preferences now have a kApplyGainLufs key, declared by the appliedgain header. The CLI sets it through --apply-gain, and SettingsHash folds it in when the gain is on. The dialog knows nothing about it yet, so a GUI user cannot see or change it.

The preference is a single integer. Zero means off and any other value is the target in LUFS. I could give the dialog one spin box whose special value stands for "off", the way filesAtOnce_ uses 0 as "One Per Processor". But that would put "off" at one end of a loudness range, which reads oddly. A checkbox labelled "Apply Gain To" with a spin box after it reads as a sentence and keeps the on/off state separate from the number. So I am adding applyGainBox_ and gainTarget_ on their own row under the loudness row. The spin box gets a " LUFS" suffix and is enabled only while the box is checked, which I wire with toggled to setEnabled.

The range is -70 to -1. It has to stay negative and can never reach 0, because 0 is the off value and must not be confused with a real target. When the stored value is 0, the field still needs a sensible number to show for the moment the user ticks the box. I offer -18, ReplayGain's reference loudness, as a file-local constant. I also set the enabled state explicitly in ShowBlock. setChecked(false) on a box that is already unchecked fires no toggled signal, so the initial state has to be set directly. When saving, an unchecked box writes "0" whatever the spin box holds, and a checked box writes the spin box's value.

There is a catch in the tests. The existing general settings test finds the files-at-once spin box with an unnamed findChild<QSpinBox*>(). With a second spin box in the dialog, that lookup becomes ambiguous. So I am giving filesAtOnce_ an object name, "filesAtOnce", and gainTarget_ the name "gainTarget", and the test looks each one up by name. The checkbox gets the name "applyGain" to match.

That test should now cover loudness as well. When opened, the dialog should show the stored loudness index, the true-peak state, the gain checkbox, and the spin box enabled only when gain is on, with the stored value when it is. Changing all of them and pressing OK should persist. Cancel should leave the preferences untouched. The test currently builds Preferences from "/nowhere/zelph.conf". Since it now writes real values, it should probably use a scratch directory instead. The main window test that seeds preferences before opening the settings windows can also store nonzero loudness, true-peak and gain values, so the round trip is exercised with something other than defaults.

Nothing in the record block changes. This is purely a preference, like the others on this page, so the "nothing in the record" assertion still holds. The appliedgain header needs including for the key name. The class declaration needs the two new member pointers, placed in the same order as the initializer list so the construction order stays consistent.